When a memory warning is posted, a child controller inside a container that manages its own children, and that passes the warning on to them, hears the warning twice: once from the container and once directly from the platform. Each controller should hear a given warning exactly once. A child of an ordinary parent should still be told directly, and so should a child whose container was never told.

Right now MemoryWarning::post collects every tracked controller that is still alive and calls didReceiveMemoryWarning on each one. It never checks how a controller relates to the others. A container that answers false to both shouldAutomaticallyForwardAppearanceMethods and shouldAutomaticallyForwardRotationMethods manages its children itself, so it relays the warning to them. That child is also tracked, so it gets a second, direct call. The fix is to drop from the list any controller whose parent forwards neither kind of call and will itself hear the warning. The parent hears it if it is tracked, or, recursively, if its own parent relays to it. I use the forwarding answers as the signal because the platform already treats them that way for appearance and rotation. A separate "relays warnings" flag would be one more thing for subclasses to get right.

Edge cases to cover. A container whose view never loaded is probably not tracked, so its child must still be told directly. A child of an ordinary, forwarding parent is told by the platform as it is now. I filter only the warning loop and leave the unload ordering that follows as it is. A test should cover three cases: a relaying container with a loaded view, a relaying container never loaded, and an ordinary parent. In each case it checks that every warning appears once, in the expected order.